When stretching or draft-resampling a very wide source, the loops that add up a row's channels count them in a plain int, computed as columns times four. For a wide enough clip that product overflows. Row accumulation should run over every channel of the clip, however wide, without changing the result for ordinary sizes.

In StretchSeparable each source row is added, weighted, into mid. In TDraftResampler::Resample each row is summed into sums. Both loops are one flat pass over the row's bytes, so the compiler can vectorise them, and both take their bound from an int, cols * 4. The multiplication happens in int, so a large enough column count overflows before the loop even starts. The index is also narrower than a pointer on 64-bit builds, which can make the vectoriser add sign-extension or give up. The buffers themselves are std::vectors and probably already hold four entries per column.

I will take the bound from the buffer, mid.size() or sums.size(), and count with size_t. That ties the loop to the memory it writes, and the count is never formed in int. I still need to check that each buffer really is sized cols * 4 where it is set up, so the source row is read over exactly the same span as before. The weights and the final normalisation stay as they are. A test should check that the stretched and draft-resampled output on an ordinary image is pixel-identical to the current output. Exercising the overflow itself would take an impractically large image.